The composition tests have grown into many small, overlapping cases. Several load the same chain only to check one more fact, each error message gets its own hand-written assertion, and the test plugin carries ports and a class that almost nothing exercises. The suite is tedious to read and to extend, and the plugin's port lists leak into expected messages. I want a leaner composition suite that still pins down evaluation order, lifecycle, change tracking, input conversion, state-before-inputs and every load error, with the file prefix checked uniformly. The test plugin should be smaller and stay in step.

Today several tests each load `kChain` to check one fact. `EachPatchRunsOncePerFrameUpstreamFirst` checks ordering. `FirstExecutionSeesEveryInputUpdatedAndFlagsAreClearedAfter` checks the `outputUpdated` string and that `wasUpdated()` is cleared. `LifecycleAndCompositionURL` checks setup, enable, execute, disable and cleanup plus `outputURL`. `FileURLEscapesWhatAURLCannotHold` is a tiny standalone test. All of these describe the first frame of the same composition, so I fold them into the first test, which I rename to say the run happens between setup and cleanup. After `stop()` the full lifecycle string for `a` already proves `execute` came between enable and disable. The intermediate check "setup enable execute" adds nothing.

Error reporting is the largest block. `ErrorsNameTheFilePatchAndPort`, `ConnectionErrors` and `CyclesAreRefused` each rebuild `(folder / "comp.json").string()` and repeat it per assertion. The self-cycle case only checks a substring with `find`. I turn them into one table of input text and expected message, with the file prefix added once in a loop. The self-cycle case then gets an exact message, "the connections make a cycle: a -> a (read upstream)", instead of a loose match. The outputs list appears twice, so I hold it in a local string.

`StateComesBeforeInputs` merges into `InputsAreConvertedAndClampedWhenSet`. One composition with the probe and a `VTStatePatch` whose state makes two inputs covers both points: values are converted and clamped on set, and `outputSum` is 3.5 after evaluation.

The test plugin shrinks alongside. `outputExecutions` duplicates the node's own `executions` counter, which the tests already read. `outputStructure` and the `VTPathPort` object port with its `TestPath` serve only the representation test and a path preview in the editor session tests. The picky input can live on `VTUnsafePatch` instead of its own class. That drops the class count from 7 to 6 in `PluginFolderTwiceRegistersOnce`. The expected messages change too: `VTUnsafePatch` now lists "inputThrow, inputPicky", and the probe's outputs lose `outputExecutions` and `outputStructure`. The picky connection case targets `b` as a `VTUnsafePatch`. The display-name user info goes as well, so editor tests that assert `displayName` or a full port description have to loosen to the value. `RefusalsNameThePatchAndPortTheyBelongTo` folds into the editor's error test. It also covers the wrong-kind-of-value message for a string on a number port, which I drop from the composition table.

Dropping the `LoadOptions` parameter from `load` and `loadError` removes coverage of `--set` overrides and `--safe` refusal. Several other checks also leave this file: the malformed-JSON line and column, the png-from-a-number-port message, the state refusal message, and object port representation. Whether tests elsewhere already cover these, such as the command-line or JSON tests, still needs a look before I rely on it. If they are not covered, they should come back in whichever suite fits, not silently disappear.

Edge cases to keep exact: the updated-flags string lists inputs in declaration order. The URL must be absolute and `lexically_normal`. `fileURL` escapes a space as %20, a percent sign as %25 and UTF-8 bytes as %C3%A9. The time-mode test stays as it was, only compressed into a loop over times 0, 1 and 2, with blank lines removed. It should still show that resetting the same value to 5.0 causes no rerun.